The project list form's code for the "Tegningsliste" command and the related-button panel is wrapped by hand, and that wrapping does not match the rest of the projects code. Other files are being brought into line with the project's formatter style, which now uses a wider line limit. This file should follow the same layout so the formatter leaves it unchanged on later runs. Readers should also be able to scan it the same way as its neighbours. Behaviour must not change.

In ProjectListForm, BuildRelatedMenu passes a caption to ShowProjectDrawings. The caption is built from "Tegningsliste for ", the project number, a space and the project name. Its continuation lines are indented under the first argument rather than after the call's opening. BuildRelatedPanel loops over a braced list of thirteen button labels, from "Prosjektdeler" to "Tegningsliste", and creates a QToolButton for each through commands().Button. That loop's header and the button line are broken earlier than the current column limit needs. The sibling forms and filter helpers are being reflowed to the wider limit as well, with short lambdas pulled onto one line, so this file is out of step.

I'm going to let the formatter's layout stand rather than tidy by hand or pull the caption out into a local. The aim is output the tool reproduces, not a personal style. In BuildRelatedMenu the caption's continuation lines then sit four columns in from the first operand after ShowProjectDrawings(ProjectId(),. In BuildRelatedPanel the label list lines up under the first label after the opening brace, and the button declaration fits on one line. I must check that the label order, the UTF-8 "Innkjøp", setAutoRaise and addWidget stay exactly as they are. There is nothing new to test. The existing checks on related commands and panel buttons should still pass, and a formatter check should report the file clean.